The picture tests for the map views draw the empty map's message as text. Today that text is rendered with whatever system fonts the machine has, so the expected pictures differ from one machine to another. The tests should give the same pictures everywhere, whatever fonts are installed.

These tests compare rendered pictures of three maps of Bern, and at least one picture holds the empty map's message. Text comes out through the platform's font lookup, which probably prefers installed system fonts when they exist. That makes the output depend on the host: a developer machine and a bare build machine draw different glyphs, and the picture comparison fails on one of them. The platform already offers Platform::SetSystemFontsEnabled, so I can force the built-in font for the whole test binary.

I register a global gtest environment that turns system fonts off in SetUp and back on in TearDown. That is simpler than toggling the setting in each fixture, and it covers every test in the file, including ones added later. The registration sits in a static const pointer marked [[maybe_unused]], since only its side effect matters. The expected pictures probably need regenerating with the built-in font, and that still needs a check. A test should pin down that the empty map's message renders the same whether or not system fonts are installed.